The header comment of USB_kaldex tells users to link with -lUSB_kaldex -lKX_UTILS, or to load libUSB_kaldex.so by name. It does not say how the libraries are found when the program runs, or when the two kit functions get bound. Users following it can end up with a program that does not start. The comment should give usage that works as written.

The header comment offers two ways to use the library: link with -lUSB_kaldex -lKX_UTILS, or load libUSB_kaldex.so by name and look up the two C-linkage functions. Both probably depend on the dynamic loader's search path. A program linked with only the -l flags, or one that passes a bare name to dlopen, finds the libraries only if they sit somewhere the loader already looks. The test program is changing to load the library by its path, USB_KALDEX_FILE, instead of by bare name. That supports my view that the bare-name advice is not dependable.

So the linking advice should tell users to add a run path to the folder holding the libraries (-Wl,-rpath,<prefix>/lib). The dlopen advice should stop saying "by name". The comment should also state that both kit functions are bound when the library is loaded. The test already checks that loading, unloading and loading again all work. The rest of the comment, on widths, stays as it is.